Running the setup's `install` again while the reader's own sshd is up should apply the new settings and reload that server. The server should keep running and keep accepting members. Install finds the server through the pid file under `run/qel-reader-sshd/sshd.pid`, and that file can be stale and name some unrelated program. A hang-up sent there would end that program. When the pid does not belong to the reader's server, install must leave the process alone, exit with status 1 and report that the port is in use. There is no test guarding either side of this today.

The setup tests already start a real sshd through `SshServer`, whose pid is written to `run/qel-reader-sshd/sshd.pid` under the server's root. They drive `server.Setup(...)` and check the result through a `PtySession`. Re-running `install` against a live server is the gap. It reloads the server by signalling whatever pid the file holds, and I need to confirm how the setup script decides that a pid really is its sshd. I probably want it to tie the pid to the server listening on the configured port, not trust the file alone, and that check belongs in the setup code. The test pins down only the behaviour.

For the wrong-pid case I fork a child that execs `/bin/sleep 30` and write its pid into the file. Running `install --per-member 4` must then return 1, and the output must contain "port <port> is in use". `waitpid(other, nullptr, WNOHANG)` must still return 0, which shows the child was never signalled. A small destructor struct kills and reaps the child with SIGKILL, so a failing assertion cannot leave a stray process behind. Before faking the file, I first assert that it holds `server.pid()`, so the test is not built on a wrong assumption about the layout.

For the right-pid case I restore the server's pid and require `install` to return 0. The forced command must now contain the line `per_member=4`, and `waitpid(server.pid(), ..., WNOHANG)` must return 0, meaning the server did not end on the reload. Last, a fresh client must reach the menu and exit cleanly on Esc, which shows the reloaded server still serves members. The test needs `<signal.h>` and `<sys/wait.h>` for `kill` and `waitpid`.